The dice table keeps no history of play. A player cannot look back at the rounds they have played, or see how they are doing overall. I want every finished round kept beside the save file, continuing across a resumed game, and viewable from a menu bar on the table window.

Today the constructor of frmDicora sets the title and icon, builds the controls, connects the handlers, sets up the keyboard, lifts the size limit and runs Form_Load. Nothing records a round once it has been settled. There is also no menu bar, so there is nowhere to offer a results view. I will create a RecordBook owned by the window, from game.SaveDir and game.Resumed, so that a resumed game appends to its existing record rather than starting a fresh one. The table emits a roundPlayed signal carrying a RoundRecord, and I connect that signal to RecordBook::add. That keeps the table unaware of how the record is stored, and it lets tests and the soak driver listen to the same signal.

The menu needs room, so the controls have to move into an area below the menu bar. placeTableBelowMenuBar runs right after buildControls. setClientHeight should now mean the height of that area, and this probably needs a look wherever it is used. buildMenus runs after the size limit is lifted and before Form_Load. Tests should check that roundPlayed fires exactly once per round, before the save or the game's end, and that it matches the model's round. The board file should list the rounds newest first, and the totals should add up from those rounds.